The hint sound plays its tone through a real audio effect object created directly inside the sound class. Because of this, any test or headless run that triggers a hint actually tries to play audio, and the tests can only check for an effect object's source instead of whether a sound was requested. The wanted outcome is that playing the hint goes through a sink the program installs once at startup. With no sink installed, playing stays silent. The existing guarantees must still hold: the sound belongs to the UI thread, and calls from any thread return at once.

Right now HintSound::play() checks whether it is on its own thread. If not, it re-queues itself with a queued invokeMethod and returns. On the UI thread it lazily creates a QSoundEffect child, points it at source(), and plays it. The class therefore depends on the multimedia stack, and tests end up making real sound. The current test hunts for the QSoundEffect child with findChild and compares its source. That checks an implementation detail rather than the behaviour that matters: the sound ran on the UI thread, and the caller was not kept waiting.

I'll keep the queued hop exactly as it is. In place of the effect, play() calls a process-wide player that can be set and cleared. The player is a callable guarded by a mutex, because setting it and reading it can happen on different threads. play() copies the callable while holding the lock and calls it after releasing the lock, so a player that blocks or replaces itself cannot deadlock. An empty player means silence. This is the same pattern the link opener uses with setOpener. It fits the desktop-services installer, which wires the real sinks, message boxes included, once at startup. I'm not using a subclass or an injected interface on the singleton because a plain static setter is enough and matches the other seams. The QSoundEffect include goes away in both the class and its test. The desktop installer will probably be where the real player builds its effect.

The test installs a recording player that counts calls and notes whether any ran off the UI thread. Worker calls must still resolve the singleton to the UI thread and be delivered there asynchronously; the test waits for the count to reach two. A direct call on the UI thread must run synchronously, so the count is three right away. After clearing the player, another play must leave the count unchanged.